On Windows the program treats any byte string that is not UTF-8 as one character per byte, so text in the system's own code page comes out wrong. This affects record lines and names written by other programs, and it is plain on Central European, Cyrillic or Japanese systems. The folder stored in PORT.DAT has a related problem: other programs that share the file expect the system's ANSI code page. The folder should be written in that code page, or in UTF-8 only when the code page lacks a character. Reading should accept either form, including files saved in UTF-8 by earlier versions.

Today `widen` decodes UTF-8 when the bytes are UTF-8 and otherwise turns each byte into the wchar of the same value, which is effectively Latin-1. That is right on a Western system and wrong almost everywhere else. I cannot fix it by passing CP_ACP to MultiByteToWideChar, because the manifest makes CP_ACP UTF-8. So I ask the locale for the real ANSI code page with GetLocaleInfoEx on LOCALE_NAME_SYSTEM_DEFAULT, requesting LOCALE_IDEFAULTANSICODEPAGE as a number. A Unicode-only locale reports 0. I map that, a failed call, and the CP_ACP value itself to 1252, and I cache the result in a function-local static. In `widen`, a non-UTF-8 string is decoded through that code page. The byte-per-character loop stays as the last resort for bytes the code page rejects, such as a stray lead byte in 932.

I need conversions in both directions that fail visibly rather than approximate. `fromCodePage` uses MB_ERR_INVALID_CHARS and returns "" when the bytes are not text of that page. `toCodePage` uses WC_NO_BEST_FIT_CHARS and checks the used-default flag, so a character the page lacks yields "" and is never silently swapped for a lookalike or '?'. CP_UTF8 rejects both the flag and the default-char argument, so those are passed only for other pages. An empty string is not an error and just returns "".

For PORT.DAT, writing converts to the code page and keeps UTF-8 when that fails. Reading is harder, because some byte sequences are valid both as UTF-8 and in the code page. I settle that by checking which of the two folders actually exists. Tests should pin down several cases: an ANSI byte loads as its code-page character, UTF-8 still loads, the ambiguous case follows the existing folder, and a name the page lacks round-trips as UTF-8. The record view's per-byte characters need the same code-page awareness and their own test, with 256 distinct characters per page, checked against 1252, 1250, 1251, 932 and UTF-8.